When the test helper that runs a file operation in a forked child and checks whether it was killed meets a child that hangs, it waits forever. The test then dies at its overall time limit with no message saying what went wrong. A hung child should be killed, and the test should fail promptly with a clear message.

Right now `killed` forks and runs the operation in the child. The parent then blocks in `waitpid(child, &status, 0)`, so if the child never ends, the parent never returns. A likely way for the child to hang is that it was forked while a test-bed server thread held a lock in the allocator or in TLS. The other side of this work handles that cause: a counting pool and `wait_until_idle` before forking. Even so, any future hang should show up as a named failure rather than a silent timeout.

My fix is to poll with `WNOHANG` and sleep 5 ms between tries, against a two-minute `steady_clock` deadline. If the child is still running at the deadline, I `SIGKILL` it and reap it with a blocking `waitpid`, so no zombie is left. Then I call `ADD_FAILURE` with a message and return false. I can't use `ASSERT_` in a function that returns a bool, so `ADD_FAILURE` is the right call. Returning false just stops the caller's loop, and the failure is already recorded. If the child does end in time, the existing `WIFSIGNALED` and exit checks run on its status as before. The extra `<thread>` include is for the sleep.